The list-load benchmark's cold-load case and its restart case each carry their own copy of the same start-and-time loop. One copy removes the snapshot cache before each start and waits for the cache to be written again. The other starts from the cache the last load left. Apart from that, both repeat the service for the configured number of runs, collect times and peak memory, and print the service's "loaded" line on the first run. Any fix to one copy has to be remembered in the other. I want a single shared timing path, with the cold-load and restart results and goals left as they are today.

Today `benchServiceLoad` loops `m_sizes.runs` times. On each pass it deletes `CSnapshotStore::CacheFileName` from the folder, calls `startService(folder, true, ...)` so the service writes its cache before stopping, and appends the elapsed milliseconds and peak megabytes. On run zero it echoes the line beginning "loaded " from the service's output. `benchRestart` has the same loop body, except it never removes the cache and passes `false` for waiting on the cache. In both, a failed start is skipped with `continue`, so a run can leave fewer samples than `runs`. The two loops are copies that differ only in the cache removal and that one flag.

I'll pull the loop into a const helper, `timeStarts(folder, withoutCache, times, peaks)`, which appends to caller-owned lists. One boolean drives both differences. When it is true, the cache file is removed before each start and `startService` is asked to wait for the cache. When it is false, neither happens. Tying the two together makes sense because a start from lists alone is the only one that writes a fresh cache worth waiting for, and a restart must keep the cache in place. I considered having the helper build the report entries too. I decided against it because the callers differ there: the cold load sets an AtMost goal on peak at 600 MB, while the restart only records peak as a figure and uses a fixed 2000 ms goal. So naming and goals stay in the callers.

The helper needs `QList` in the header, so that include goes in next to `QString`. The declaration also gets a comment explaining the flag, since "withoutCache" reads oddly unless the reader knows it also means "wait for the new cache". Skipped failed runs and the first-run echo keep their current behaviour. One quirk carries over unchanged: the echo fires only if run zero succeeds, because the `continue` jumps past it.

A check should confirm that both benchmarks still produce the same metric names (`<figure>_<days>x<rows>`, its `_peak`, and `restart_...`) with the same units and bounds. It should also confirm that the restart path leaves the cache file on disk while the cold path recreates it on each run.